The art checker covers only part of what the characters use. The three visiting guests' default bodies are never checked against the guest layout. Pafu's wing pictures, both normal and converted, are only checked for existence, even though they turn about the body's anchor and so must share the body's canvas exactly. A wrongly sized wing or a guest body that spills outside its click box would go unnoticed until it looks wrong in play. The checker should catch both. It must also allow for guest 1, whose body stands on its anchor rather than covering it.

Today `CheckBodies` walks `kBodies` and applies three rules to each entry. The picture must measure twice the layout's centre point. The centre pixel must be opaque. The drawn extent must lie across between `boxLeft` and `boxRight` relative to the anchor and end no lower than `boxBottom`. The table covers the three main characters, their converted forms and soru, but none of the visiting guests. Separately, `CheckNamedFiles` holds a plain list of paths that only have to be present, and the four pafu wing pictures sit in that list. Nothing checks their size.

The wings rotate about the body's anchor. That only works if each wing is drawn on a canvas the same size as the body, so the pivot lands on the same point. Pafu's body has centre (150, 75), which makes a 300 by 150 canvas, and the converted pafu has centre (200, 100), which makes 400 by 200. The `kInterface` size rules already express "this file must be exactly this size" through `Fit::Exact`. So I move the four wing paths there with those sizes, add a comment saying why, and drop them from the named-file list. Fitting them into `kBodies` would be wrong: the anchor need not be drawn on a wing, and the click-box limits are a body concept. An exact size rule presumably also fails when the file is missing, but I should confirm that, because losing the existence check would be a regression.

For the guests I add kinako, noppo and hane to `kBodies`. Their centres and boxes come from the guest layout, where their anchors are layers 1, 4 and 16, and I note that in a comment. All three use centre (150, 200), the same as soru. Noppo has soru's box (-130, 90, 150), and hane gets (-130, 110, 160).

Kinako is the awkward one. Guest 1's body stands on its anchor, so the anchor pixel itself is transparent and the opacity test would always fail for it. I could exempt it by path, or relax the test for everyone, but both lose something. A per-entry `anchorDrawn` flag keeps the check strict for every other body and makes the exception visible in the table. Every existing entry gets `true`, so their behaviour is unchanged. Kinako also gets `boxBottom` 0, which pins that nothing of its body is drawn below the anchor. That is the real invariant for a figure standing on that point. The size and horizontal checks still apply to it, and its box runs from -150 to 150, the full width.

Adding the guests will probably flush out art that is slightly off. Guest 2's body in the drawing code may reach just past the bottom of its box. If so, I nudge its main ellipse up and in a little rather than loosen the box, because the box comes from the layout. I should regenerate and check that the edit doesn't visibly change the character. The header comment on `Body` also needs updating to mention the anchor exception.

For verification, the checker run itself is the test. It should pass with the current art. It should also fail in four cases: a wing resized away from its body's canvas, an opaque pixel placed anywhere under kinako's anchor row, an opaque pixel cleared at noppo's or hane's anchor, and a guest drawn one pixel past its box edge. That confirms the new entries and the flag each do what I intend.